Every example workbook, test fixture and benchmark that builds a model spells out each "Corvana_*" name by hand, one call per range. That repeats the exact name strings in many places, and a typo or a forgotten name would only show up when the add-in fails to read the model. I want one way for the writer to name a whole model's ranges at once. It should skip any range a model does not have.

Today WorkbookWriter only offers Name(name, content), which defines a single workbook-wide name through the document's NamedRanges. The example writers (Spring, Portfolio, Schedule), the tiny test model, the speed reducer and pressure vessel, and the benchmark each repeat a block of Name calls with the literal strings the add-in reads by. The sets differ: Schedule has no constraints, the tiny benchmark has neither constraints nor a method, and only some models have a Method. So the string literals are scattered, and nothing ties them to the list of names the add-in expects.

I'll add a ModelRanges struct of std::string fields with empty defaults, so callers can use designated initializers and leave out what they lack. NameModel walks a fixed table pairing each Corvana_ name with its field and calls the existing Name for each non-empty one. That keeps the strings in one place and reuses Name instead of talking to UNO again. An empty field means "not defined", so no name is created for it. Every caller switches over, and I include <utility> for std::pair. A test should check that the given ranges come out as the expected names and that an omitted field, such as Method in the Spring model, defines nothing.